The Dirac step benchmark's box_copy mode forces a whole-grid copy of the previous level by zeroing one entry of the stepper's changed-rectangles record. The stepper is changing: with the local box on, it now also clears the nodes the box leaves behind, and that record is being reorganised. The mode would then no longer be sure to measure what it claims, which is the box step plus a full copy of the previous level. I want it to measure exactly that, whatever the stepper's internals are. The header also needs to describe the box mode as it now behaves and carry a fresh timing table.

Right now, in the timed loop, the box_copy mode sets `dirac.caixa_canviada(5, 1) = 0` before each `pas_dirac(1)`. It relies on that entry acting as a marker, so that the next step thinks it must take the whole previous level, the way it does on the first step after a new packet. The stepper is now being reworked. `changed_rectangles` grows from 5 to 9 rows, and the step records and zeroes the nodes the moving box leaves behind. So the meaning of entry 5 may well shift. Even if it still triggers a full copy, the benchmark would be leaning on a private layout that is now moving. I'd rather not tie the benchmark to it.

The cleaner way is to do the copy myself. For slot 1, I copy (nxq+1)*(nyq+1) values with `std::copy_n` from `wave2d_old(1,0,0)` into `wave2d_ant(1,0,0)`. That matches the "8 MB per step" in the header, and it assumes one slot's level is one contiguous slab with rows of nyq+1. The stepper's own indexing, `row = nyq + 1`, suggests that holds, but it is worth a check. The copy now sits next to the step instead of replacing the stepper's own partial copy, so the mode means "the same box plus a full copy". I'll word the header that way. I also need `<algorithm>`. The warm-up `pas_dirac(1)` before the loop stays as it is.

The header's description of the box mode has to say that the nodes the box left behind are cleared, because that is now part of what a run does. The clearing adds work to each box step, so the steps-per-second table and the ratios drawn from it must be re-measured rather than carried over. The note on load average should be whatever holds when I measure.

A benchmark pins down cost, not correctness. Correctness is covered by the stepper tests: a moving box must leave nothing behind and keep the norm near 1, and a packet at the corner must keep its norm. In this file, I only need to make sure all three modes still run.